Several algorithm tests each carry their own copy of the same scaffolding. They build a random weight matrix in two steps, run an algorithm on scattered points and again on the same weights held as a matrix and compare the detailed output, and scan the nearest-neighbour walk by hand. The copies have already drifted. One points-versus-matrix test never checks that the result is a tour, and one hand scan differs from the others in how it loops. I want these pieces shared in the test support header so every algorithm gets the same checks from one place.

Today the tests for the insertion heuristic, the spanning-tree heuristic and nearest neighbour each do the same things in their own way. To make a matrix instance they allocate an EuclidianGraphe through a raw pointer inside a unique_ptr, then call FillRandom in a separate branch. The points-versus-matrix tests repeat one triple loop over size, Scatter kind and range, running the algorithm on OfPoints and on AsMatrix at level Detailed. The HARPM copy checks only that the outputs match and never checks the tour with IsTour. The HMoindreCout copy deletes its tour at the end, so it leaks when ASSERT_EQ fails first. The nearest-walk test has a private LiteralWalk. The HPlusProcheVoisin test writes its own scan, starting the index at 1 and comparing Get(i, last) against a running best.

I'll put three helpers in the support header. Matrix(n, lo, hi, seed) returns a filled instance, so a call site can pick between it and Computed in one expression. ExpectPointsAsMatrix takes the function, an initializer_list of sizes and one of ranges, and a seed. It keeps the pre-increment of the seed per case, so HMoindreCout (70) and HARPM (40) still walk the same instances as before. It holds the tour in a unique_ptr and checks IsTour every time, which adds a check HARPM didn't have. Because it uses ASSERT_EQ and EXPECT_TRUE, the header needs gtest. An ASSERT failure inside a void helper returns only from the helper. That is acceptable here because each calling test does nothing after the call. LiteralWalk moves over from the nearest-walk test unchanged. That test then calls tour::LiteralWalk.

Moving HPlusProcheVoisin onto LiteralWalk needs care. The old scan also picked the least weight and, on ties, the lowest number, because the comparison is strict and vertices are visited in increasing order. Vertex 0 is never a candidate in either scan. One difference is that it read Get(i, last) where LiteralWalk reads Get(last, v). That should not matter if these graphs are symmetric, which they probably are, but I should confirm it. The expected "insertion de X apres Y" lines then come from consecutive pairs of the walk. That test can also loop over plain ints instead of unsigned with a cast.

The tests that follow should still see exactly the same seeds and ranges. The range lists lose their explicit `u` suffixes where they become uint32_t initializer lists, and 2147483647u keeps its suffix. HARPM's instances now have to pass IsTour at every size, including 2 and 3. If that fails, the fault is in the algorithm and not in the helper.